Several places in the codebase each carry their own copy of two small POSIX helpers. One reads the calling thread's CPU time; the other checks whether a process id is still alive. The copies can drift apart and add noise. Each helper should exist once, shared, and every caller should use that one copy.

This header defines an inline thread_cpu_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. StageTimer uses it to add a thread's CPU time to a slot. A benchmark helper, thread_cpu_ms, repeats the same clock_gettime call and does its own millisecond arithmetic. The work-file code has a local process_alive, and the temp-file cleanup inlines the same kill(pid, 0) test, which also treats EPERM as alive.

I am moving both helpers into base's process module, next to run_process, as ordinary declared functions. This header then includes base/process.hpp in place of time.h, and StageTimer calls base::thread_cpu_seconds. Keeping the inline copy here and pointing the others at it would make base depend on this header, so it is the wrong way round. The other callers need the include, and any qualifier the move requires: base::process_alive in the page_flip_video code. thread_cpu_ms should still return milliseconds through the seconds value times 1e3. A test should check that thread_cpu_seconds never goes down across a busy loop. It should also check that process_alive is true for getpid() and false for a child that has already been reaped.